A silent capture to a frame directory still gets a frames.tsv headed with the music columns (order, row, sync) unless every caller remembers to clear the table columns, though no music exists to fill them. The default table should follow whether there is music. A failed table open must not remove whatever already stands at that path.

Today `FrameWriterOptions::tableColumns` defaults to `kMusicTableColumns` whatever `music` says. A caller who sets `.music = false` and forgets the columns gets a table whose header promises values the frames never bring. Making every silent caller clear the field is the trap we already have. So I leave `tableColumns` empty by default and add a `columns()` accessor: explicit columns if given, otherwise the music columns with music, otherwise none. The options stay a plain aggregate for designated initialisers. The cost is that "music but no table" can no longer be asked for; I accept that.

Every reader of the field has to move to `columns()`: the directory writer's open and `removeUnlistedFrames`, and the overwrite note in `runCaptureLoop`. Other readers probably exist and still need a check. While in open, the failure path calls `std::filesystem::remove` even when `::open` itself failed. If frames.tsv is a directory, that removes something we never created, so I remove only when `table_ >= 0`. Tests should pin down three cases. Music with default options gives the frame/ms/order/row/sync header. Silent with own columns keeps them. Silent with empty columns writes no table.